When a photo record in a reply carries crop numbers outside the photo's 1000-pixel frame, such as a corner near the top of int or a huge negative size, the crop is still built from them and its edges overflow. Such records are malformed. They should be treated as having no crop, and crops that fit within the frame should keep working.

Right now PhotoInformation::fromReply reads picx, picy, picwidth and picheight through number(), which gives back 0 when the text doesn't parse, and puts them straight into a QRect. Any int number() returns gets through, including 2147483647 or -2147483648. A QRect's right and bottom edges come from adding position and size, so extreme values overflow. The crop always lies in the 1000-pixel frame, so anything negative or above 1000 can only come from a broken record. I'll move the crop construction into a small helper. It checks each of the four values against 0..1000 inclusive and returns an empty QRect if any value falls outside. Checking each value on its own keeps every edge sum within a small range. Rejecting the whole crop seems better than clamping single values, because clamping would make up a region the server never sent.

Tests should pin down several cases. The full frame, 0,0,1000,1000, is still accepted. A corner at int's maximum, a width of 1001, and a width of int's minimum each give an empty QRect, and the rest of the record is still read. Unparsable text still reads as 0 and passes.